Parameter names in the HTML render's drawing entry points do not follow the project's naming convention. DrawText, DrawTextInColor and DrawTextEx use capitalised names such as Canvas, SrcPoint and R, plus Delphi-style A-prefixed names such as ACanvas, AR and AAdjustFromColor. These read like member or type names and clash with the lower-camel-case locals around them. The panel, item delegate and host classes are being brought into line at the same time. The wanted outcome is that these three functions use lower-camel-case parameter names and that rendering behaves exactly as it does today.

Today DrawText forwards to DrawTextEx with useOverColors false and zero colours. DrawTextInColor sets FTextOnlyPass behind a scope guard and forwards with the given colour as both text and selection colour. DrawTextEx does the real work. It bails out when there is no FData or the rectangle is empty, builds a detail::PaintRequest, and optionally saves the canvas and clips to the rectangle grown by one pixel when double buffered. It then sets baseline alignment and the charset, records the paint source, and hands a detail::PaintContext to detail::PaintItems. None of that logic needs to move.

The need is purely about names. Parameters like Canvas, R and ClipRect look like types or members, and the A-prefix in ACanvas, ABkColor and AAdjustFromColor is a leftover convention the rest of the code doesn't use. The locals already in these bodies (painter, request, saved, savedAlign, ctx) are lower camel case, so the signatures are the odd ones out. The sibling files get the same treatment, for example DrawBevel, Paint, PaintFrame, PaintBuffered, WithInputStates, SetTextSelection and ClientToDocument. Doing this file too keeps the codebase consistent.

I'll rename mechanically. The Ex variant keeps its "a" prefix as lower case: aCanvas, aSrcPoint, aColor, aBkColor, aSelColor, aSelBkColor, aAdjustFromColor. The rectangle becomes ar, and the plain ones become canvas, srcPoint, r, color, adjustFromColor and clipRect. I considered dropping the prefix entirely in DrawTextEx. It would have been cleaner, but a straight lower-casing keeps the change trivially reviewable and avoids second-guessing each name. I also won't rename members like FData, FDoubleBuffered and FTextOnlyPass, since that is a separate sweep.

The risks are shadowing and half-renamed uses. The capital Canvas parameter does not share a name with the TCanvas type. The new lower-case canvas must not collide with anything in scope, and I need to check there is no member or free function called canvas, color or r that a parameter would hide. Inside the qScopeGuard lambda only this is captured, so no parameter name leaks into it. Every use in the aggregate initialisers for PaintRequest and PaintContext has to switch, including ar.topLeft() and aCanvas.ClipRect() and Brush().Color(). The declarations in the header probably still carry the old names, and those should be updated to match even though C++ doesn't require it.

Other files are changing the same way, and callers pass arguments positionally, so nothing outside needs touching for this file. I still need a quick look to confirm no documentation comment refers to the old parameter names by spelling. The comment about mouse input mapping back through the paint origin stays as is.

Since behaviour must be identical, the test is that it compiles cleanly with no new shadowing warnings. The existing rendering tests should pass unchanged. That covers DrawText, DrawTextInColor (including FTextOnlyPass being reset afterwards), and double-buffered painting restoring the painter state and text alignment. A pixel comparison of a rendered document before and after would pin it down fully.